The compositor's per-blend state, meaning the mask weight table and the clipped blend area, is defined as separate globals. The engine reset clears each one by hand. It is easy to forget a field when state is added. The start values and the reset values should come from one place, so they cannot drift apart.

Today g_MaskWeights and g_BlendArea are plain definitions in the compositor source. ResetCompositor zeroes the weights in a loop and assigns a fresh BlendArea. Every new piece of state needs a matching line in that reset, and any mismatch between a declared initial value and the reset value goes unnoticed. I want both to be fields of one record in an anonymous namespace, whose member defaults give the start values. Then the reset becomes a single assignment of a value-initialised record, the same way the settings, args and input state are being grouped. To avoid touching every caller, the header keeps the names but declares them as references: an array reference for the weights and a BlendArea reference. The comment says where the record lives.

Callers that index g_MaskWeights or read g_BlendArea's fields should compile unchanged, and so should anything that takes sizeof or the address of these names. A test should check that after a reset the weights are all zero and the area fields are all zero, matching the state at start.